When the width and height passed to the frame-drawing step differ from the actual size of the image, the frame is painted on a canvas of the wrong size. The frame should always match the bitmap it is drawn over, whatever dimensions the caller supplies.

Right now DrawFrame takes width and height as parameters and builds its Canvas with CreateCanvas(width, height). The bitmap it composites onto has its own size. Nothing checks that the two agree. If a caller passes stale or rounded dimensions, for example from before a resize step, the frame layer comes out larger or smaller than the image, and the border lands in the wrong place or gets cut off. The bitmap already knows its real size, so I'll read Width(image) and Height(image) after the early returns for a null image and the FrameDoFrame checks, and ignore the passed values.

I'm leaving the parameters unnamed instead of removing them. That keeps the signature the pipeline calls unchanged, so callers don't all need editing now. A short comment will say why they are unused. Callers can probably drop them later, but that needs a look. A test should draw a frame with deliberately wrong width and height and check that the output matches the image's own dimensions and that the frame sits at its edges.